The tray host watch decides whether a session bus exists only from DBUS_SESSION_BUS_ADDRESS. When the bus is reachable through the runtime directory's socket instead, it never watches for a tray host. It should judge a bus's presence the same way the rest of the program does.

Right now the TrayHostWatch constructor returns early whenever DBUS_SESSION_BUS_ADDRESS is empty. The notifier code instead treats a bus as present if that variable is set or XDG_RUNTIME_DIR/bus exists. On a system that only has the runtime-directory socket, the tray watch gives up while notifications work. The early return is meant to keep us from asking for a bus that isn't there, because asking can start a new one. So the check has to stay; it just has to give the same answer everywhere. I am putting that answer into one shared platform::hasSessionBus, which the notifier, BusService::Register and the command-line copy path also call. On Windows it returns false. I'm not copying the notifier's two conditions into this file, because separate copies are how the two checks drifted apart.

The X manager filter is still built in the initializer list before the early return, so the X side of tray detection keeps working with no bus. Only the D-Bus service watcher depends on the new check. A test should cover three cases: with no address and no bus socket, no watcher is created and no bus connection is attempted; with only the socket present, the watcher is registered; with the bus present but unreachable, the constructor still stops at the existing isConnected check.